The preset browser's search field, the Save As dialog's name field and the value box's field are live text editors for the whole life of the plugin editor, even while their overlay is hidden. Each should exist as an editor only while its overlay is shown. The typed or restored text, look and key handling must stay as they are today.

Today PresetBrowser owns a plain juce::TextEditor member, searchField. Its constructor sets the colours, hint, select-all, input filter and escape handling directly on it, and getSearchField() hands it out. To keep the editor only while the browser is shown, I am swapping the member for TransientTextField, as the name field and value editor are also doing. The setup moves into a makeField factory, so each fresh editor gets the same colours, filter and setEscapeAndReturnKeysConsumed (false). The setup has to live in a factory because the settings would be lost when the editor is destroyed. searchInput stays declared before the field so it outlives every editor made. applyFontToAllText in resized loses its second argument. The getter's comment should say it is an editor only while shown.

Text set while the browser is hidden must survive. This covers the search the Editor restores from presetManager->getSearchText() at construction. onTextChange must still reach the delegate. Tests need a helper that reaches the live editor to check bounds, typing and odd search strings.